The project's code mixes formatting styles. Some single-statement `if` and `for` bodies sit on the same line as their condition, and some long argument lists are wrapped by hand in inconsistent ways. Please bring the sources and tests into one consistent formatting style: each such body goes on its own line, and long lines wrap the same way everywhere. Behaviour must not change; the point is easier reading and smaller future diffs.

In ApplyTweaks there are five passes over kTargetFiles. Each one does `if (handled(t))` followed by a single call on the same line: SetNormalAttributes, KeepBackup, DeleteFileAt, ExtractTemplate, and then the generator call after the reset-protection branch. Other files use the same one-line style for guarded statements and loop bodies, and their long parameter and initializer lists are wrapped by hand. I'm putting each controlled statement on its own indented line, without adding braces, so this stays purely a layout change. The order of the passes and the custom/standard reset-protection branch stay exactly as they are.

I'm not restructuring anything, for example merging the loops. The separate passes might matter for ordering (attributes, backup, delete, extract, generate), and folding them together would be a behavioural change hidden inside a formatting cleanup. The same rewrap has to reach the test helpers, the CLI tests, the run tests and the demo-file writer, so the whole tree matches one style. No new tests are needed. The existing suite, for example EveryTargetHoldsExactlyItsGeneratedBytes and FailingBackupDoesNotStopTheRun, should pass unchanged, and that confirms nothing moved semantically.